Several C++ sources and tests, including the parameterised browse-button test table, are not laid out the way the project's clang-format configuration would lay them out. Examples are argument lists broken at the wrong point, trailing comments padded to the wrong column and chained calls wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, test cases or expected values.

The INSTANTIATE_TEST_SUITE_P for the Browse suite currently breaks the line right after testing::Values( and indents each BrowseCase by a fixed eight spaces. Each case holds the button name, whether it is an open or a save dialog, the title, the filter string, the default extension, the target edit box, the path the dialog returns and the text expected back in the field. The formatter would rather keep the first BrowseCase on the testing::Values( line and align the later ones under it, with each case's continuation lines aligned inside its braces. The content is fine. Only the layout differs from the formatter's choice, and that causes noise every time someone touches this file.

The same holds elsewhere. The trailing comments in the WithFullStop table are padded further than needed. The QSettings remove call runs past the column limit. The Issue argument vector in the CLI store tests has uneven column alignment. The nested Expected initialisers pack several fields onto one line. In the cert command, the add_option chains with ->default_str or ->default_val are wrapped by hand instead of in the formatter's Command-then-.add_option style. I could hand-tune each spot, but the only stable result is whatever clang-format emits. So I run the formatter over the affected files and accept its output as it is, rather than arguing with its choices in a few places. That keeps the next formatting run a no-op.

The main risk is an edit that is not purely whitespace. I need to confirm that every string literal stays byte-identical, including the filter strings with their pipes and semicolons and the paths with spaces such as "/elsewhere/ca dir/root.crt". Adjacent string literals that the formatter re-wraps must still concatenate to the same help text. Trailing comments must stay on the line they describe, and the order of the initialiser fields in BrowseCase and Expected must not move.

No new test is needed. The existing suites, such as Browse and the QtPlatform and CliStore tests, should pass unchanged. The meaningful check is that running clang-format again produces no further changes.